The `sheet` command only checks the stored record against the requested code for chemotherapy sheets. An endocrine sheet is printed from whatever record is stored, even when that record holds a different test or the other species' version. Asked for "TSHCat" while a cat low dose dex screening test is stored, it writes the wrong sheet without a warning. It should refuse such a mismatch for endocrine sheets as it already does for chemotherapy. It should exit with code 1, write no file, and give an error that names both the stored test and the code requested.

Right now `recordMismatch` returns an empty string for any family other than `reports::ReportFamily::Chemotherapy`. So for endocrine sheets the sheet command never compares the stored record with the code. For chemotherapy it reads the field named by `ReportBinding::protocolField(family)` and checks it against `chemo::ChemoRecord::protocolNamesOf(code)`. Endocrine needs the same check, using the test names the endocrine catalogue gives for a code. I plan a small table from family to name-lookup function, not another if-branch, so a future family only adds one entry. One thing to watch: if a family has no entry, `namesOf.value(family)` returns a null function pointer, and calling it would crash. Every family that reaches this function needs an entry, or the lookup needs a guard. I still have to check which families can get here.

The message text stays as it is. It quotes the stored protocol and the code in double quotes, and the existing test already relies on both. The endocrine lookup probably returns per-species names, so a cat record must count as a mismatch for a dog code of the same test. That is the "other species" case.

`refusesARecordOfAnotherProtocol` is currently fixed to one chemotherapy UPDATE and one expected name. I'll make the test data carry the SQL and the stored name, then add rows. One row uses "TSHCat" against a stored "Low Dose Dex Screening Test - Cat" in `Protocols.Test`. Another uses "LDDSDog" against the same cat record. The test must still pin down exit code 1, both strings in the error text, and that no output file is written. The two chemotherapy rows keep their current expectations.